The osascript permission check in the desktop permission platform launches its process in its own way. It builds a QProcess by hand with a small handpicked environment, waits on it with QCoro, and on timeout kills it and then blocks for up to a second in a synchronous wait. That last wait stalls the event loop. The check also gets none of the process-group handling or output limits that other tool invocations get. The check should run like every other external process and never block the event loop while it waits for an answer. Callers should still get the same result: the exit code when the script exits normally, and nothing otherwise.

Today `runOsascript` resolves the program path and then builds a `QProcess`. It fills in an environment with only PATH and LANG, falling back to "/usr/bin:/bin" and "C.UTF-8", starts the process through `qCoro`, and awaits start and finish with `m_answerTimeout`. If the finish times out, it calls `kill()` and then the blocking `waitForFinished(1000)`, which can hold the event loop for up to a second. A crash (non-normal exit) gives `std::nullopt`. Children the script spawns are never grouped, so a kill reaches only osascript itself.

I want to route this through the shared `ProcessRunner` and stop hand-rolling the process. I fill a `ProcessRequest` with the program, the `-e` script arguments and `defaultProcessEnvironment()` in place of the local PATH/LANG copy. The timeout comes from `m_answerTimeout` turned into seconds as a double. I set `useProcessGroup`, and cap output at 16384 bytes because the check reads only the exit code. I pass an empty `std::stop_token` since nothing cancels this from outside. I could have kept QProcess and only swapped the blocking wait for an awaited one. That would still leave a second process-handling path with its own environment and no group kill, which is the duplication I want gone.

The mapping to the result has to keep its meaning. Anything other than `ProcessTerminationReason::exited`, and an exited result that lacks an exit code, gives `std::nullopt`. Otherwise I return the code. I should check that `defaultProcessEnvironment()` still gives osascript a usable PATH and locale. The includes change from the Qt process headers to the runner ones. Tests should pin these down: a normal non-zero exit code comes back unchanged, a hang past the timeout yields nullopt without blocking, and a missing program still yields nullopt.